Loading a device description whose internal data memory bounds are extreme, with idatastart at 0 and idataend at $7FFFFFFF, or an end below the start, makes the DataSize calculation overflow a signed int. That is undefined behaviour. The size should wrap predictably instead, and ordinary ranges such as $60–$45F must still give 1024.

Right now LoadCPU computes DataSize as idataend minus idatastart plus one, using the plain ints that ini.ReadInteger returns. With an end of $7FFFFFFF and a start of 0, adding one overflows. With a start of $80000000, which is probably read as a negative int, the subtraction itself can overflow. Signed overflow is undefined, so the compiler may produce anything. I'd rather not reject these files or clamp the value, because that changes what gets loaded. Widening to 64 bits also doesn't help, since DataSize is narrowed back to 32 bits anyway.

I plan to cast both bounds to std::uint32_t, do the subtraction and the +1 in unsigned arithmetic, where wrap-around is defined, and cast the result to std::int32_t. I'll leave a comment saying the value is computed modulo 2^32. The tests should pin down three things: the normal case gives 1024, 0..$7FFFFFFF gives INT32_MIN, and $80000000..0 gives INT32_MIN + 1.